The wait and message keys that control game flow, such as "Demo", "Error Detected", "Wrong Detection" and "Continue Playing", are plain strings. They are set and compared all over the code. A typo or a renamed key compiles without complaint and then quietly breaks a timeout, the demo check, or the end-message buttons. The keys should be a fixed, compiler-checked set shared by the hint-error handling, the wait state, the simulator and the tests.

Today `Hinterrors` passes string literals as `.Key` to the message calls: "Wrong Detection" in `Errorcase`, "Error Detected" and "Continue Playing" in `Inconsistent`. It also checks for demo mode with `Wait.Key() == "Demo"` in both `Inconsistent` and `Correction`. The wait state's context table stores `const char* Key`. `Endmessage` decides which keys share the end buttons by comparing strings. The simulator and `Runtimers` look at `Message.Tag != "Continue Playing"`. Every one of these spots must spell the key exactly the same, and nothing checks that they do. I'm moving everything to a `Waitkey` enum. Its values are `Demo`, `Errordetected`, `Wrongdetection`, `Continueplaying` and the panel keys. That way a wrong spelling becomes a compile error.

In this file, the `.Key` fields get the enum values, and the demo tests become `Wait.Is(Waitkey::Demo)`. I prefer a small `Is` predicate over comparing the enum directly; it reads well and keeps the key internal. The captions stay as human-readable strings, because they are display text, not keys. Alongside this, `Waitstate::Context`, `Endmessage`, `Setwait`/`Setkey`, `Messageclosed` and the message's `Key` field switch to the enum. I need a `Keyname` function wherever a readable name is still needed, such as logs and test captions. The tests should pin down that the end messages still share their buttons. They should also check that the timeout default for each key is unchanged and that a `Continueplaying` message is still auto-dismissed by the timer loops.